The archive commands write files by calling the disk directly: archives, extracted members, their directories. So tests cannot run them against anything but the real file system. The archive commands should be able to run against a file system the caller supplies. Ordinary use should keep working on the real disk unchanged.

Today `Invocation` carries only the arguments and the `Console`. Each archive command reaches for free functions: `write_file_atomic` in `write_archive`, and `path_kind`, `is_empty_directory`, `make_directory`, `remove_path` and `PendingFile::write` inside `Extraction`. Nothing between the driver and those calls lets a caller redirect them. I want a `FileSystem` interface passed down explicitly, rather than a global or a platform switch. That keeps the seam visible in signatures and lets a test hand in its own implementation.

The header change is small: include `common/file_system.h`, add `FileSystem& files` to `Invocation`, and give `run_archive_command` a `FileSystem&` parameter. Callers then have to follow. `dispatch` threads `files` through. `run_driver` gains an overload that takes it, and the old entry point builds a `DiskFileSystem` so ordinary use is unchanged. `write_archive` becomes `write_output` taking `files`, and `Extraction` holds a `FileSystem&`. Tests should pin down that extraction and appending touch only the supplied file system. They should also check that a failed `replace` still raises the cannot-write error.